Several Windows source files each define their own small RAII wrapper for HANDLE. The copies disagree on which values count as "no handle" and on what operations they offer. I want one shared Windows handle wrapper that all of them use, so handle ownership behaves the same everywhere and fixes happen in one place.

The launcher file has a non-copyable ScopedHandle that closes on destruction and treats both nullptr and INVALID_HANDLE_VALUE as invalid. The Wine drive test helper has a near-identical copy whose valid() checks only INVALID_HANDLE_VALUE, so it would call CloseHandle on a null handle. The file system backend has a fuller copy with a default of INVALID_HANDLE_VALUE, move construction and assignment, Release(), and a Close() that reports failure. These are three copies of one idea with different edge semantics. I'll put a single win32::ScopedHandle in platform/files/scoped_handle_win32.h and pull it in with a using declaration in each file, so the call sites can stay as they are.

The shared type has to be a superset of all three. It needs the move and Release/Close surface the backend relies on, and it must treat both null and INVALID_HANDLE_VALUE as invalid. That changes the test helper's behaviour for null handles, which is the intended fix. Tests should check that neither sentinel is closed, that a move transfers ownership and leaves the source invalid, that Release gives up the handle, and that Close reports a failed close.